The HiDpi test reaches into the main form's raw widget names and the form's own board-layout helper. The board is now its own view with its own canvas and layout, so the test must go through that view. The HiDpi scaling check has to keep working.

This test opens a 6 by 6 game. It reads the board canvas through Form->PaintBox1 and checks that its device pixel ratio is 2.0 and its size is twice the widget's size. It then takes Form->BoardLayout() to find a tile's cell and compares that cell against a scaled copy of the source picture. The form is being split into views that own their pieces: the board, the clue panels, the hint pane and the info bar. So PaintBox1 and the form-level BoardLayout probably stop being the right entry points. The other tests are moving to Form->Board() in the same way.

I keep the assertions as they are and only change how the test reaches the board. The canvas and size come from Form->Board(), and the layout comes from Form->Board()->Layout(). The test should still pin down the 2.0 ratio, the doubled canvas size and the non-square cell (cw different from ch), so a stretched tile would show. It should also still check that the tile is scaled once to twice the largest square the cell holds and sits in the cell's middle.